Parts of the audio platform layer, the sound system, its tests and the benchmark tool don't follow the project's formatting style. Some lines run past 100 columns, some functions and case labels are packed onto one line, and wrapping isn't consistent. Running the formatter over these files therefore rewrites lines nobody meant to touch, which buries real changes in review noise. Bring these sources in line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same.

At present this file mixes styles. The `MixerCore` destructor, `AudioBuffer::Size`, `AudioBuffer::Format` and `AudioDevice::OutputFormat` each keep their whole body on the signature line. Several statements run past 100 columns: the clamp in `MixerCore::Mix`, the `memcpy` in `Pull` and the `Refusal` call in `SetCooperativeLevel`. Other parts of the project show the same thing. The fault-lookup switch puts `return` on each case line, `HeadlessAudio::IsInstalled` and `SetLabelTimers` are one-liners, and test helpers, interface declarations and `printf` calls overflow.

The likely cause is that the code was written or last formatted under looser settings than the ones the formatter now applies. These look like a 100-column limit, no short functions on a single line and no short case labels on a single line. The config itself still needs a look to confirm this. Whatever the cause, running the formatter on any of these files produces a large unrelated rewrite. That is the churn I want gone.

I'll run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool makes the result reproducible. I'm also doing every affected file in one pass instead of fixing each file the next time someone edits it. That keeps later behavioural changes free of formatting noise, and whitespace-only churn is easiest to review when it is isolated.

Every edit has to be whitespace and line breaks only. I'll check the spots where the tool's output looks odd. In `MixBuffer` the `chunk` expression now ends with `+` on one line and `1` alone on the next. It still parses as the quotient plus one, so the arithmetic is unchanged. The assert message in the destructor keeps its text and condition. In the parameterised playback test, two `Length` entries now share one line under the comment about 11025 Hz. The values and their order are the same, so the instantiated test names stay the same. The `std::all_of` call in `AllSilent` and the `for` loop in the decoder test are rewrapped. Their expressions, including the odd `+ 7` chunk size the comment relies on, are untouched.

No callers or interfaces change. The pure-virtual `AddLabelTimer` only wraps its parameter list, so implementers don't need to change. Namespaces, includes and declarations stay as they are. The only other work is to make sure the formatter's version and config match what the rest of the project uses. Otherwise this pass just moves the churn somewhere else.

There is no new behaviour for a test to cover. The existing suites should build and pass unchanged, including the playback, headless audio and decoder tests, and so should the benchmark tool. That shows nothing but layout moved. What would keep this from regressing is a check that running the formatter over the tree leaves it unchanged. It fails as soon as someone commits unformatted code, and it stops the same mix of styles from coming back.